The emulator backend gives every kind of software card its own path. The counting protocol card, the real-time protocol card, the processor card, the card's Copy and the receiving card each have separate setup, a separate real-time helper, and separate tricks for the PC's delay unit. The Copy card's delay floor has to be copied in by hand, and counting mode swaps in a no-op wait. The real-time report is written inside the backend, which can only say afterwards whether it failed.

The wanted outcome: any software card can be put behind the port and run counting or in real time, all in one way. Counting cards are told each delay unit instead of relying on swapped wait functions. The caller gets the real-time card's measurements once its thread has stopped, so it can write the report itself.

Right now the header exposes emu_use_cpu_card, emu_use_copy_card and emu_use_receive_card, each tied to its own card type and including cpu_realtime.h for the processor card's thread. The report lives behind emu_report_failed, which only says whether writing failed, with the reason already printed to standard error when the port was released. In the card-choosing code, put_copy_card copies delay_floor_us into options.copy.pc.floor_us and, when not in real time, installs a no_wait delay function. The cpu case sets cpu_card().delay_floor_us. These cards have to learn the floor out of band because the seam never tells them about delay units.

The cards already share a shape: start, reserve, status_read, data_write, sleep, run_to, now and next_event. So I'm giving them one interface, soft_card, with a delay(floor_us) call, and one real-time thread in card_realtime.h. The backend then takes a std::unique_ptr<soft_card> through emu_use_card and owns it. A null card puts emu_vmu() back. Counting, the seam's delay tells the card each unit, and the card charges the floor in its own time. In real time, the unit waits as on a real machine, and a status read spends read_cost first. The existing emu_use_* functions can probably stay as thin wrappers that build the matching adapter, like copy_card_soft. I'd rather not add another per-card branch, because that keeps the ad-hoc state that already drifts.

The report moves out: emu_realtime_ran returns the protocol card's record once its thread has run and stopped, and null before. emu_write_report then writes it atomically and prints any error. The seam gains its delay function, and copy_card needs copy_card_delay. Tests should pin down a few things. The same counting run must give the same card time whether or not the tool waits. The Copy card's time must move by the floor per unit. A null card must restore emu_vmu(). And emu_realtime_ran must be null before the port is released.